On the arcade cabinet build, the monitor's edges cover or crop part of the picture, so the game needs a letter box: black bars at the top and bottom with the game drawn between them. Operators need to adjust the bars' height and vertical offset, and to see them while tuning.

Right now vantorixPC::draw pushes a matrix, scales by `scale`, draws the core and the optional pad debug overlay, and pops. Nothing reserves screen space for a cabinet bezel. The cabinet build has letterBoxH, letterBoxOffset and letterBoxVisible on the app, so draw only has to use them, and only under VANTORIX_ARCADE_CABINET so the desktop build is unchanged. Inside the matrix I translate down by letterBoxH + letterBoxOffset before scaling, which moves the game below the top bar. After the pop I fill two rectangles in screen coordinates across the full ofGetWidth(). The top one runs from 0 down to letterBoxH + letterBoxOffset. The bottom one starts at ofGetHeight() − letterBoxH + letterBoxOffset and is letterBoxH − letterBoxOffset tall. A positive offset therefore grows the top bar and shrinks the bottom bar by the same amount.

Normally the bars are opaque black. When letterBoxVisible is set, I draw them translucent red so the operator can see the edges while tuning. Drawing the bars after the pop keeps the scale from affecting them. The music debug is drawn after the bars and is not covered by them. I still need to check what happens when letterBoxOffset exceeds letterBoxH: the bottom bar's height goes negative. The settings tests cover loading LETTER_BOX_H and LETTER_BOX_OFFSET, including an out-of-range height like 5000, so whatever clamping the settings loader applies needs a look. A rendering test is probably not practical.